When `migrate` opens a database whose schema version is newer than this build knows, it must refuse with a `StoreError` rather than proceed. An older server must never downgrade, or quietly run against, a store written by a newer release, because that risks corrupting data.

The migration test already checks that running `migrate` twice creates each table once and leaves `schemaVersion` at `latestSchemaVersion()`. I want the same test to pin down the opposite direction: a version row above the latest must make `migrate` throw `StoreError`. I have not confirmed whether `migrate` checks for this today. If it only compares the stored version with the latest and applies the missing steps, a higher version probably counts as "nothing to do" and passes silently, so I need to add or confirm an explicit check that throws.

For the test I insert a row at `latestSchemaVersion() + 1` through `bindMarkers`, so the SQL works on every dialect under `TEST_P`, and then expect the throw. Afterwards I delete every version above the latest, because the rest of the test counts `SchemaVersion` rows and checks that each table exists. Doing the check inside this test rather than a new one reuses the fully migrated fixture.